Three assertions in the navigation commands test are formatted differently from what the project's formatter now produces. Each is an EXPECT_NE or EXPECT_EQ whose first argument is a long call, and it begins on the same line as the macro name. A formatting check, or anyone running the formatter, would rewrite these lines, which adds noise to unrelated changes. The test file should match the formatter's output exactly, and the test's behaviour and every expected value should stay as they are.

Three assertions in the test about opening a server's folder by its address are at issue. The first checks that the second dialog's message contains the ED25519 key fingerprint from server.hostKeyFingerprint(). The second checks that JobQuestionDialog::ask, asked a hostKey question, returns JobAnswer::trust. The third checks that pressing F3, F6, F7, F8 and Delete on a server's folder produces only refusal notices. Each starts its long first argument right after the opening parenthesis of the macro, so the line runs long and the continuation is aligned oddly. The formatter now wants the break placed directly after the opening parenthesis, with the arguments on the following indented lines.

This is a layout change only, so I will break after the opening parenthesis and put the argument expressions on the following lines. The streamed message on the fingerprint check stays attached to the macro, and the ShownDialogs literal keeps its current wrapping. I will not hand-tune the layout another way, such as pulling the long expressions into local variables. That would change the test's text beyond what the formatter asks for, and the next formatter run might undo it anyway.

Nothing about behaviour changes: the same strings, keys, answers and expected dialogs stay. The real check is that running the project's formatter over the file leaves it untouched. The NavigationCommandsTest cases should still compile and pass as before. Other files may need the same formatting pass, which still needs a look.